The program reads the decimal separator from Qt's system locale, which does not reliably follow the locale the process actually uses for numbers. The wanted outcome is to get the separator for a named locale, such as "cs_CZ.UTF-8", even when that locale is not installed. Then the separator the program displays and parses matches the numbers locale that start-up settles on.

Today SystemDecimalSeparator asks QLocale::system() for its decimalPoint, converts it to cp1250 through FromQString, and falls back to '.' when the result is not exactly one character. The system locale is whatever Qt derives from the environment. main now starts by calling base::PrepareLocale, which returns a locale name as a string. So the separator should come from that chosen name, not from a separate guess that may disagree with it.

I am replacing the function with DecimalSeparatorOf(locale_name), which builds a QLocale from the name. Qt carries the conventions of every locale, so this works even when the locale is not installed on the machine. An empty name maps to QLocale::c(), which gives '.'. The single-character check and the '.' fallback stay as they are. Every caller of the old function still needs a look, because each one now has to pass the prepared name. Tests should pin down that "cs_CZ.UTF-8" yields ',', that an empty name yields '.', and probably what an unknown name yields.